Reading input files is slow when a reader goes over the same file again and again. The free-format input readers rewind a unit and search it from the top for a heading many times over. Each pass reads the file again from its stream line by line, and each line is copied and measured again. Reading a file that is opened only for input, and that already exists, should cost far less when it is read many times. Every observable result must stay the same: line numbers, rewind and backspace, end of file, injected read failures, and the field contents and lengths readers get back.

Right now every readLine on a file unit goes through the stdio stream. Each call tracks the line start for BACKSPACE and reads into a buffer. It then drops an LF or a CR LF, measures the text length up to the last character that is not a blank or tab, and copies into the caller's field with blank padding. Rewind and backspace each call fseek and ftell. A search that rewinds and scans the whole file for a heading pays for all of this on every pass, so the cost grows with the number of searches times the file size.

My fix is to read the file into memory once, at open, when the status is Old. With status Old the file is only to be read, so what it holds can't change under the unit. I split the file into lines a single time. For each line I record where it starts, its length without the line end, and its text length. After that, readLine just indexes the next line. Rewind resets the index and lineNo, and backspace steps back one line. Doing the line splitting at open, rather than caching raw bytes and splitting on each read, means the per-read cost is a single copy. I pull the line-end and trailing-blank logic out into one measuring helper and one field-filling helper, so both the memory path and the stream path give identical len and textLen.

A memory path that only changes readLine still copies every line. The search caller mostly wants to look at a line and move on. So I also add a view function that returns a string_view into the held buffer, plus the text length. For a unit not held in memory it returns kNoView and reads nothing, so a caller can try the view and fall back to readLine. The view stays valid until the unit is next opened or closed. Since the unit is now moved into the table rather than copied, because it owns vectors, that lifetime holds.

There are several edge cases. I skip anything that isn't a regular file, and anything larger than 256 MiB, using st_size first and checking again while reading, because the file can grow. If the read doesn't reach a clean EOF, or there's a read error, I clear the error, seek back to 0 and leave the unit on the stream path. A read error then shows up at the line where it really happens. A last line with no LF is still a line. An empty file has no lines and gives kEnd at once. Only a CR directly before the LF is a line end, same as today. The injected failReadIn counter has to be honoured in the memory path of both readLine and the view. In backspace, the next read always sits at the start of a line or at the end, so going back always means the line before. That holds whether or not the last read hit the end. lineNo must not go below zero.

Callers change too. The free-format reader probably needs to use the view during a heading search when it isn't echoing. It would copy only the lines it actually keeps, and it has to leave the same raw line and passed-over state as the stream path, including at end of input and after a failure. I also want the header to say that a read returning nonzero leaves FIELD untouched. Both paths return before they copy, so that holds.

The test should run the same search over the same content twice: once opened Old, so it is held in memory, and once opened Unknown, written and rewound, so it reads from the stream. The test compares state after every read: the scan flag, the status and the line number, and the scan copy and the raw line when a line is scanned or the input ends or fails. The cases should cover CR LF, a stray CR, tabs, trailing blanks, a line longer than the field, no final LF, an empty file and an injected read failure.